Stopping capture in the capture device relies on per-thread timed locks that each worker holds for its whole run, plus a short bounded wait on them, before joining anyway. The shutdown path should simply signal each worker and join it, with no time-limited waits or redundant locking.

Today CaptureThreadProc and ProcessingThreadProc each hold a TimedMutex (captureLock_, processingLock_) for their entire loop. StopProcessingThread sets processingStop_, sleeps briefly, sets processingWake_, and then tries to acquire processingLock_ with a kStopWaitMs timeout before calling Join. StopCaptureThread only sleeps briefly and then tries the same timed acquire on captureLock_ before calling Join. The timed acquire tells us nothing useful: if it times out we still join, and if it succeeds we have only seen what Join already guarantees. It suggests that a time-limited wait is enough to stop a worker, which it is not. A worker still running after such a wait would be running on state that is about to be freed.

I will drop both locks, the TimedMutex include, and kStopWaitMs. Each stop becomes flag plus event (or notification) followed by Join. I will leave processingStopMutex_ alone, because it serializes the two callers that may stop processing. Because Join now blocks until the thread exits, the worker loops must really observe their stop conditions: processingStop_ after Wait, and capturing_ after WaitAny. I still need to check how capturing_ is cleared and how notifications are signalled before StopCaptureThread runs. A test should pin down that stop returns only after the thread has exited, and that stopping twice, or from both callers, does not hang.